When a download's exact size is known from the folder listing, that knowledge lives only in memory and is lost when the program restarts. Downloads should remember it across restarts, and so should rows queued from a pane that showed an exact byte count. A download whose byte count differs from that size should then be caught as failed.

Today, when I add listed children in AddListedText and AddListedEntries, I set child->sizeExact from whether the listing gave exact bytes. That is a machine listing, or a unix line whose mode starts with '-'. For entries it is a File kind with size >= 0. The QueueItem comment says this flag is not stored, so a queue reloaded after a restart loses it. Rows queued from a pane with exact bytes never get it at all. I am replacing the bool with a hidden queue column, written through queue_manager::SetSizeExact and read through SizeExact, so the mark survives with the rest of the item's columns. FileDownload will then use the listed size, and the size gets checked once the file has come.

Because the setter only marks and never clears, I call it only when the condition holds, instead of assigning a false. A fresh child has no mark anyway. Items written before this column exist read as not exact, which is the safe default. Besides these two listing paths, the sizeExact field has to go from QueueItem, and the pane download path needs the same mark where row.bytes is non-empty. A test should check that a machine-listed file and a '-' unix line get the mark, that a folder or an unknown size does not, and that the mark is still there after the queue is saved and loaded again.